On an extra-expense line, clearing the technician code does not clear the technician name. The name lookup runs with an empty, quoted code that the database does not accept as a number. An emptied technician should simply leave the name blank, with no database lookup.

Right now quOSDespExtraATCODIGOChange always fills quOSDespExtraNOMETECNICO from CarregaDado on AATC06AT, using QuotedStr of the code as a string. When the user empties ATCODIGO, that condition becomes a quoted empty string compared against ATCODIGO. That is no number to the database, so the name either keeps a stale value or the lookup fails. The fix is an early check: if the field is null, set the name to an empty string and return. Building a different SQL string for the empty case would still cost a query and hide the intent.

The test extends the carrier-emptying scenario in DespesasTest. It creates technician 4, "Rui", and sets ATCODIGO to "4", expecting NOMETECNICO to be "Rui". It then clears the code and expects the name to be "". This probably relies on setText("") leaving the field null. The carrier test nearby suggests it does, but I still need to confirm it.